Damaged Windows metafiles embedded in RTF pictures should never stop a document from loading. Whatever bytes are corrupted inside the metafile records, the surrounding text must still appear, and the picture must show either as drawn or as its sized placeholder box. Without this, a single broken image can make a whole document unreadable.

An RTF picture holding a wmetafile8 is handed to libwmf for drawing. When the metafile is intact we get the drawing, and when it can't be drawn we expect a box of the declared size, [200x133] for the test metafile, with text before and after left alone. What I don't trust yet is damage in the middle of the records. Sizes, counts or parameters that libwmf misreads could crash, hang, or lose the surrounding text. I need to check the import path and make sure any libwmf failure or bad record length ends in the box and never in an abort or a lost document.

To pin this down I'll write a test that corrupts the metafile again and again with a fixed linear congruential generator. Each round writes between one and eight random bytes at offsets from 18 onward, which leaves the header intact and hits only the records. The results are deterministic, so any failing round can be reproduced from its number. Every round has to produce exactly "a[200x133]b". A LogRecorder tells drawn apart from boxed: a round with no log messages counts as drawn. Over 400 rounds both outcomes should occur. That proves the damage really reaches the failure path and isn't all harmless.